Recordings can now leave out a terminal's secrets. A line names the byte range that held the PIN or password, and the replay plays that range back specially. The fuzz harness for reading and replaying recordings knows nothing of this. It does not write the range back out when it re-serialises a recording, it does not compare it when checking that a round trip gives the same exchanges, and it still insists that a replay produce no diagnostics at all. A redacted recording gives one note by design, so the harness's promises no longer hold. The harness should cover redacted exchanges fully and state their invariants.

At present the harness reads a script into `ReplayExchange` values and checks each one's shape. It writes those exchanges back to JSON lines through `recordingOf`, reads them again, and compares with `same`. `same` looks at `hasSend`, `send`, `outcome`, `reply` and `error`. Then `playThrough` drives a terminal with exactly the recorded requests and ends by requiring `diagnostics.empty()` and no unused exchanges. The exchange now carries four more fields: `redacted`, `redactedReply`, `redactedFirst` and `redactedLast`. The terminal also gives a one-time note and reports it through `redactionNoted()`. A recording with a "redacted" key would therefore break the final empty-diagnostics check. `recordingOf` would drop the key, and `same` would never notice.

The first step is to make the round trip faithful. `same` compares all four new fields. `recordingOf` writes `"redacted": [first, last]` as a JSON array whenever `x.redacted` is set, so it needs `QJsonArray`. It does not write `redactedReply`, because the reader works that out from the command byte. A mismatch in that derived value would still show up in the comparison. The reader has already zeroed the reply bytes, so writing `reply` back as it is should reparse to the same bytes, assuming the parser's zeroing and length-byte clamp settle after one pass. I believe they do: the clamp is a `min` and the zero fill is idempotent.

For playback I work out whether any exchange is redacted. If one is, `terminal.redactionNoted()` must be true, diagnostics must be non-empty, and they must hold exactly one newline. If none is, the note must not appear and diagnostics stay empty. Counting newlines with `std::count` is how I say "only the note, once" without pinning the note's wording in the fuzzer. The wording belongs to the unit tests.

Per exchange, I check the range and the direction. `redactedFirst` is at least 2, so the range lies past the command byte. It is no greater than `redactedLast`, and `redactedLast` is below `ReportSize`. If `redactedReply` is set, the outcome must be `Reply` and every byte in the range must be zero. Otherwise the exchange must have a `send`. The parser rejects the other combinations, so any line that gets through has to satisfy these.

The header comment also changes, to say the only remark a replay may give is the redaction note, and only when the recording has a redacted line. I keep the old guarantee that a refused recording names its line. A redacted line that still matches arbitrary request bytes must not leave exchanges unused, so the `unused()` and `firstUnusedLine()` checks stay as they are.